Multivariate p-adic lifting in the factoriser wastes a lot of time on inputs it can never factor this way. When a prime gets as far as lifting over GF(p) and then fails, the code moves on to the next prime and the next pass, redoing the same expensive and futile work. It can also multiply out lifted factors whose degrees are far too large. If the lift with the imposed leading coefficients is wrong once, another prime will not fix it, so the search should stop early. The factors returned must stay the same.

Today padic_lift_factors loops over two passes and, in each, over kLiftPrimes starting at first_prime_position(f). For each prime it calls try_prime, and any nullopt means only "try the next prime". try_prime can fail for two very different reasons. One is cheap and prime-specific: the image is unusable under this field, or eez_lift_imposed gives up. The other is structural: the GF(p) lift exists but cannot be right. That happens when the integer residue e fails to divide by pk at the first step, when pk grows past the target q from lifting_target, or when zassenhaus_multivariate gives nothing that multiplies back to f. The outer loop treats both the same, so a structural failure is repeated for every prime in both passes.

The key point is uniqueness. Once the solvers have produced a lift over GF(p) with the imposed leading coefficients, that lift is unique. So if it does not yield a factorisation of f, a different prime would lift the same wrong split. The mistake is in the leading coefficients or in how the image was split, not in the prime. I want try_prime to report which kind of failure happened, and I want the caller to stop as soon as it sees the hopeless kind. I'll use an out-parameter carrying a small enum (skipped or hopeless). It is the least disruptive option: the optional return stays as it is, and try_prime is set to skipped on entry so that every early exit defaults to "try another prime".

There is also a cheap check I can add before building the integer candidates. Degrees add up in a product over GF(p). If, for some variable v, the sum of the lifted factors' degree_in(v) differs from fp.degree_in(v), the product cannot equal F modulo p. That failure is hopeless too, and multiplying such factors out can be expensive. I'll check this for each variable right after eez_lift_imposed succeeds.

Which divisibility failures count as hopeless needs care. A non-zero remainder at j == 0 means the product of the h factors does not match big_f modulo p itself, and that is a structural failure. At later steps I keep the failure as skipped, because I am less sure a later-step remainder rules out every prime, so I stay conservative there. Exceeding q is hopeless. So is a final recombination that either fails or leaves f whole (r->size() < 2). In the success path nothing changes: the same r is returned. The second pass is still reached whenever every first-pass prime was merely skipped.

Tests should pin down two things. First, polynomials that already factor must return the same factors as before. Second, an input whose imposed leading coefficients are wrong must return nullopt promptly, without walking every prime in both passes. A case where the first prime's image is unusable should still go on to a later prime. I should also check the callers of padic_lift_factors, because they probably rely on a nullopt to fall back to another method.